The label, panel and picture controls on the evacuation window, and on the about box, still carry their own Caption() and Vacia() accessors. These only repeat what the underlying Qt widgets already report through text() and pixmap(). The tests read state through these accessors, so the controls cannot be simplified without breaking them. The tests should check the heading, the labels and the picture through the widgets' own Qt state. Every expectation must stay the same: the study name, the "loading" message, and whether a picture is present or empty.

Right now these tests ask Panel1->Caption() for the heading text and Image1->Vacia() for whether a picture is shown. In the picture test I check the heading through Panel1 in two states: after a plan loads and after a broken image is refused. The loading-heading test checks it through Panel1 while the drawer is held and again after it is released. Caption() and Vacia() are probably thin wrappers over a QLabel's text and pixmap. That means every test depends on an extra layer that adds nothing and keeps the control classes bigger than they need to be.

I want the tests to depend on the widget itself. For the heading, Panel1->text() gives the same string, and the comparisons against "estudio" and the loading message stay exactly as they are. For the picture, Image1->pixmap().isNull() expresses "empty" directly. Calling .isNull() on the return value assumes pixmap() returns a QPixmap by value, which is probably the case on the Qt version in use; I should confirm that it compiles rather than assume it. I considered keeping the wrappers and only renaming them, but that leaves two ways to read the same state, so I go to the Qt calls instead.

The semantics must not drift. After BotonBorrarImagen is clicked, the label has to end with a null pixmap, not a blank but valid one. Otherwise the "removed" checks would pass for the wrong reason or start failing. After a refused rota.jpg, the earlier pixmap must survive. Edit-style controls like ImgPath keep Text(), and forms still use Caption(). Only label-like controls, the OK button and the picture move over.

The same substitution has to happen everywhere these accessors are read. That includes the shared study checks, the save-and-reopen tests, the startup headings and panels, and the about box's product name, version, comments, OK button, link label and icon. The tests should keep pinning the exact heading strings, the loading message while the picture is pending, and null or non-null pixmaps in every state they check now.